Several lines in the SQLite connection code, among them the row-comparison query and the blob comparison in `sameRows`, run past the project's column limit. The goal is to bring them back within the limit with no change in behaviour, so the formatter check passes and the code reads consistently with the rest of the tree.

In `sameRows`, the statement that builds the `SELECT rowid, * FROM %1 ORDER BY rowid` query with `quoteName(table)` is too long. So is the condition that compares blob columns by length and then with `std::memcmp`. Both are over the column width the formatter enforces, and the same reflow is probably needed in other files that share this layout. I plan to follow what the formatter itself produces. The query's initializer moves to its own line after `=`. The blob condition breaks after `||`, with the `memcmp` clause indented under the first operand.

The evaluation order and short-circuiting of the condition must stay exactly as they are. The length check runs first, and `memcmp` is only reached when `la` is non-zero. I am not rewriting the logic or the query text. No new test is needed, since existing `sameRows` coverage should pass unchanged and the formatter check confirms the layout.